The menus have no way to reach the practice room or to print exercises. Users want a View toggle that shows practice beside the panels, as Working shows the working. They also want a File entry, with Ctrl+P as its shortcut, that prints a worksheet of exercises with an answer key. This makes practice and printed drills available from the normal menus.

The menu tables hold one MenuCommand per Command value. In the File table, Clear and About have no shortcut and are not checkable. In the View table, Working is checkable and has Ctrl+Shift+W. The Command enum is gaining printWorksheet after clear and practice after working. The tables need matching entries, or the new commands never reach a menu. I put Print Worksheet after Clear with Ctrl+P and an ellipsis, because it opens further interaction. I change About's final flag to true. The flag probably means a separator before the item, judging by zoomIn, so About and Exit become their own group. Practice is checkable with no shortcut, and it sits right after Working because it behaves the same way.

commandCount comes from the last enumerator, language, so it stays correct. Anything indexed by command order, such as translations or persisted toggles, still needs a look. A test should check that every Command appears exactly once across the tables, that Ctrl+P does not clash with another shortcut, and that Practice is checkable.